Many identifiers in the develop-settings helpers are still Spanish: the saturation text filter and cleaner, the handler for leaving the saturation box, the saturation-row and profile choosers, the DCRAW option cleaner, and the number and rounding helpers they call. The rest of the codebase is moving to English names, and the mix makes the code hard to read and search for anyone who doesn't read Spanish. All of these should get clear English names. The user-visible behaviour, saved settings and widget object names must stay exactly as they are.

This file holds the small develop-settings helpers. FiltrarTxtSat keeps only the digits of a saturation text. LimpiarTxtSat parses the text with NumeroDeTexto, rounds with Redondear, and formats the result with TextoNumero using a "." separator, or returns "" when the text isn't a number. SalirDeTxtSat cleans txtSat and sets cmbSat to 1. ElegirFilaSat ignores rows outside kFilasSaturacion. It sets cmbSat, clears the text for row 0, and copies the row's level into txtSat for rows 2 and up. LimpiarTxtDCRAW collapses blanks in the option string, and ElegirPerfil stores the profile and returns GammaDePerfil. The logic is fine; only the Spanish names are the problem.

I'm renaming in place. FilterTxtSat, CleanTxtSat, LeaveTxtSat, ChooseSaturationRow, CleanTxtDCRAW and ChooseProfile keep their signatures and bodies. The helpers they call become NumberFromText, NumberText, GammaOfProfile and the kSaturationRows table. Redondear becomes RoundHalfEven, which says what the rounding rule is; I should check that the helper really rounds half to even, so the name doesn't mislead. I'm not leaving Spanish aliases behind, because each one would keep the old name alive.

Every caller has to move at the same time, or the build breaks. That includes the CLI parser, which uses kSaturationRows, GammaOfProfile and CleanTxtDCRAW, the main window's start-up path, and the headers that declare these functions. The tests call NumberText, NumberFromText and related helpers, so they need updating too. The txt/cmb field names and the Qt object names such as "prgPaso" stay as they are, since settings and accessibility may depend on them. The existing tests should still pin down the same behaviour under the new names: integer rounding in CleanTxtSat, "" for non-numbers, cmbSat forced to 1, and out-of-range rows ignored.